When someone pastes a whole book into a field, such as a disc's title, the record list becomes unusable. Painting the row or reading it to a screen reader works over the entire megabyte of text, even though a cell can show only a few words. The list and its accessibility text should show just the beginning of a very long cell, ending with an ellipsis, and should never split an emoji at the cut. Code that reads a cell must still get every character.

Right now RecordModel::data returns cell() for the display role. cell() looks up a value rewritten by setCell in changed_, and otherwise decodes the whole stored UTF-8 with QString::fromUtf8. So every paint of a book-sized cell decodes, shapes and elides the full text. I don't want to touch cell(), because callers such as the saved lists need the whole value. Instead I'll add shownCell(), which passes the text through kit::shownText. For the stored form, shownText takes the UTF-8 view directly, so probably only the beginning gets decoded, not a megabyte. I'll move the changed_ lookup into a private rewritten() helper that returns a pointer, so cell() and shownCell() share it and neither copies a QString it doesn't need. The masked-column branch stays as it is, and so does the accessible-text branch as far as this file goes. The test expects the screen reader to read the shortened text, so that path needs a look.

The list's delegate can also cut the text down to about the cell's pixel width, since every visible character is at least a pixel wide. The test should cover three ways a cell gets its text: UTF-8 appended, QString appended, and rewritten by setCell on a row in the middle. It should check that the display and accessible name equal the first kShownChars characters plus an ellipsis, that an emoji straddling the cut is dropped whole, that text of exactly the limit is left uncut, and that cell() still returns everything.